I want a command-line way to render a saved circuit to an image file: a `picture` verb taking FILE and OUT, with `--scale` of 1 or 2. Today the picture artwork belongs to the GUI app, so only the interactive window can draw a circuit.

This header for the on-screen elements pulls its artwork from app/artwork/pictures.h. That ties the Art definitions to the app. A headless `picture` command next to `verilog` in the verb table would then depend on the whole app layer just to know what a picture element looks like. I'm moving the artwork into its own picture/artwork location and updating this include. Every other includer of the old path probably needs the same update, and the build files need a look too.

A renderer that walks the frame has to read back state it can only set today. So PictureElement gets an `art()` accessor to match `SetArt`, and the frame gets `ColourWires()` alongside `SetColourWires`. ValueLabel gets its own `paintEvent`, probably so its value draws the same whether shown in the window or rendered offscreen. That needs checking against how it draws now. Tests should pin down that output at scale 1 and 2 matches the window's look, including coloured wires and each Art kind. They should also check that a scale outside 1–2 or a missing OUT operand is rejected.